In keys mode the typist is handed the key emitter by reference, but the emitter only lives inside the setup code. Once that setup returns, the typist may still type or release keys, including while the session is torn down, through an object that is already gone. The emitter should last as long as the typist.

Right now `Session::keys()` picks the emitter with `keymap::chooseEmitter()` into a local const `EmitterChoice`. It builds `typist_` with a reference to `*emitter.emitter`. `typist_` is a member that lives until `~Session` resets it, but the choice and the emitter it owns die at the end of `keys()`. Any later use by `KeysTypist` then goes through a dangling reference, for example a key release at teardown or a report that arrives after `keys()` has returned. I could make `KeysTypist` own the emitter, but its constructor takes a reference and changing that ripples further. It is simpler for the session to hold the emitter in a member of its own.

I declare that member before `typist_`, so the default destruction order destroys the typist first. I also reset it explicitly right after `typist_` in `~Session`, where the comment already explains the ordering. The local choice can no longer be const, because I move its emitter out. On the "none" backend we return `ExitCannotType` before the move, so the member simply stays empty.

While I'm in `keys()`, I also stop `DeviceNotifyMessage` read events from re-announcing the controller state. Only plugs, unplugs and opens should do that.

A test should check that a fake emitter is still alive and usable when the typist acts after `keys()` returns and during `~Session`. It should also check that read notifications do not print the state again.